GGA sentences carry a fix quality (GPS, differential, PPS, RTK and so on), but today the decoder only checks that it is positive and then throws it away. So the GPX track points can never say how a position was obtained. The quality should be kept with each fix, carried through the RMC/GGA merge, and written to GPX where GPX has a name for it.

Right now DecodeGga reads field 6 with ScanInt, returns 5 when the value is zero or less, and otherwise discards it. I'll keep the value in a new member on GpsFix. I reset it to an unknown sentinel at the top, next to hdop, timeOfDay and satellites, so a non-GGA sentence or an early failure leaves it unknown. Then I store it as soon as it passes the positivity check. That way a later failure, such as an empty altitude, still leaves the quality filled in, which matches how satellites are read before later fields. Values from 1 to 9 are kept as they are, and anything above 9 becomes unknown rather than a made-up code. I put the member last in the struct so code that builds a record field by field in the earlier order keeps working.

Other places have to change as well. The struct and the constant need adding. MergeNearerGga has to copy the quality from the chosen GGA slot, or reset it when no slot is chosen. The GPX writer emits a fix element only for 2 (dgps) and 3 (pps), since quality 1 does not tell 2D from 3D and GPX has no name for RTK. A test should pin 1, 2 and 5 as kept, 0 and 77 as unknown, 2 surviving an empty altitude, and an RMC sentence as unknown. Each case should start from a stale value so the reset is proven.